Several source lines across the project run past the agreed maximum line width, and the include order in one test file doesn't follow the sorted convention. This makes code review and side-by-side diffs harder. The code should be brought in line with the project's formatting rules, with no change in behaviour.

Right now the ContactsToPDFVC constructor sits on one long line with its initializer list. The ContactsToPDFCreator construction in convertContactsToPDF wraps its header list awkwardly. The other view controllers, the launch-measurement line in main, the Toast calls and the contacts test have the same problem. None of this is a logic fault; the lines are just over the column limit the formatter enforces. I'll rewrap rather than rename or restructure anything, so semantics stay identical. Constructor initializers go on a continuation line. Long calls break after the opening parenthesis or between arguments, and the lambda argument in the bar button segue gets one argument per line.

In the test file, ConversionsFixture.h and ProducedDocuments.h move up into sorted position among the project includes. I need to check that nothing there depends on include order. Trailing comments get normalized to two spaces. The existing tests should pass unchanged, since no strings, numbers or conditions are touched. A formatter check run over the tree would pin down that the result stays clean.